Several places cut a string at a separator with their own hand-written find/substr loop: PATH searches, the DOS_DRIVES list, and host path components. The loops are duplicated and easy to get subtly wrong. These places should share one well-tested way of splitting, keeping empty fields.

Today search_path, on_path, reset_drive_map, to_host_path and link_stays_inside each run their own loop over the string, one find per step with substr, stepping past the separator while the index is at most size. That keeps empty fields, including a trailing one. path_parts in dospath already does the same thing with find_first_of over "\\/". So I'll generalise path_parts into a splitter that takes a set of separators and returns string_views, and make path_parts call it with "\\/". Callers that need a std::string, such as entry, comp and the "/"-joined full path, will build one from the view. Those views point into path, dirs, target, rest or the environment string, and all of these live through the loop. The header comment needs a mention too.

The test should pin down that empty fields survive: a leading separator, a doubled one and a trailing one. It should check that "" gives one empty field and that text with no separator gives itself. It should also check that only the given separators cut, so a backslash is not a cut when "/" is given, and that a set of several separators cuts at each of them.